The print dialog tests keep their own copy of the four kind labels (たしざん, ひきざん, かけざん, わりざん) and select and check the kind by its visible text. Any rewording of those labels, or a change in how they are shown, breaks the tests even though the dialog behaves correctly. The tests should pick and verify the problem kind by the kind itself, not by its label. They should also drop cases that add nothing: the choices test needs just one non-addition board, and the jobs table has a board-sheet row that a later row already covers.

Right now `Fixture::chooseKind` looks up the combo box item with `findText` against the static `kindNames` list, indexed by `kindNumber(kind)`. `choices` does the same kind of check: it compares `currentText()` against that list. So the tests carry a second copy of the user-facing strings, and the two copies can drift apart. What the tests actually care about is which `Kind` ends up selected and carried into the job, not how it is spelled on screen.

I want to select through the item data instead, with `box->findData(kindNumber(kind))`. That only works if each combo box item stores its kind number as data. I still need to check the dialog code and make it do that if it doesn't. For verification, `f.dialog.job().kind` is better than reading the combo's data back. It checks the outcome that printing depends on, and the test already inspects `job().source` the same way. With both lookups gone, `kindNames` can go.

The data-driven `choices` has three rows, but they all assert one property: the preselected kind follows the board. One row covers that, as long as the board kind is not the first entry. If it were, a dialog that ignores the board and just leaves index 0 selected would still pass. So I fix the test on a division board with subtraction as the other choice, and say why in a comment. Since `Kind` is no longer a test data column, the `Q_DECLARE_METATYPE(Kind)` declaration is unneeded and can be removed. I should still confirm nothing else in this file relies on it.

In `jobs_data`, the plain "board's sheet" row with one expected file overlaps with "board's sheet and key", which goes through the same print path. I drop the plain row and keep the rest of the table as it is. The remaining tests should still pin down the window title, the preselected kind matching the board, the board-sheet radio being checked with the sheet count disabled, and the job source being the board. `chooseKind` should still make later job checks use the kind that was picked.